The name index in the item collection is heavier than it needs to be. It keeps a composite (kind, name) key with its own hash that mixes the two by hand, its own transparent equality helpers, and a separate per-kind counter map that must be kept in step with it. I want the index reorganised so that each kind's names and count live together. Behaviour must not change: look-ups still copy no name, a later registration of the same name and kind still wins, and positions still count from 1 within a kind.

Today catchUp feeds every handle that has a reference into byName_, keyed by Key{kind, name}. It bumps kindCounts_[kind] to get the position within the kind. entry() looks up with a KeyView so the name is not copied. That takes KeyHash, which XORs the name hash with the kind times a constant, and KeyEqual, which turns both key forms into a view. All of this only serves the lookup "name within one kind". There is also a second map, kindCounts_, that exists just to number the entries and has to be cleared along with byName_.

I'll nest the structure instead: kinds_ maps the kind to a Kind that holds byName (u16string to Entry) and its own count. The inner map still needs heterogeneous lookup, so a small transparent NameHash over u16string_view plus std::equal_to<> is enough. The combining hash and both key structs go away, and so does the separate counter map. In catchUp, operator[] on kinds_ is right because it creates the kind on first registration. In entry(), I must use find on kinds_, because entry is const and kinds_ is mutable, and operator[] there would add empty kinds for every miss. The old reserve on the name map has no clear counterpart, since how handles split across kinds is unknown, so I drop it and keep the one on byItem_. The reset path clears kinds_ instead of the two old maps.

Tests should pin down several things. The same name under two kinds resolves to two different handles. Re-registering a name replaces the earlier entry, and the count still advances, as before. positionInKind starts at 1 for each kind. Looking up an unknown kind returns nothing. The index rebuilds after handles are dropped or references change.